The C++ sources, including the orientation and cell-response tests, are wrapped at a narrower width than the formatting we now want. Long calls, signatures and initialiser lists are split across two or three lines where they would fit on one, and running the formatter over the tree produces a large, noisy rewrite. Reviews then mix real changes with layout churn. I want the sources, tests included, to match the formatter's output at the wider line limit, with no change in behaviour. Running the formatter again afterwards should leave every file untouched.

The sources were laid out at a narrower column limit than the one I am moving to. In the test file the `IntImage full[5]` and `cut[5]` initialisers each take two lines. The `cellResponses` calls break after the third or fourth output map. The `differ +=` expression in `BinaryFieldFollowsTheSummedResponses` breaks inside the call to `responseOrientation`. The other sources follow the same pattern: `RowOrientations`, `MarkBackground`, `SetImage`, `Diagnose`, `MeasureEndingDirection` and the initialiser list in `ReleaseWorkBuffers` all wrap early. Reformatting at a limit of roughly 120 columns lets most of these fit on one line, and where they still do not, the break moves to a later point.

The cause is purely configuration. The code was formatted under an older width, so any contributor who runs the formatter now gets unrelated churn in files they never meant to touch. I could leave the old layout and only format new code at the wider width. That would leave the tree inconsistent, though, and every later edit would drag in reflows of the lines around it. Reformatting every file in one pass, and changing nothing else, keeps the layout cleanup apart from real work and keeps it reviewable as a no-op.

Some changes are not just joined lines. In `ResponseOrientation.TableCases` the trailing comments on the `cases[]` rows are currently padded to a far column. With the wider limit the formatter aligns them two spaces after the longest initialiser instead, so the padding shrinks. In `image_enhance` the one-line `if / else if / else` chain that clamps `out` is split so each branch body sits on its own line. That is the formatter's rule for if-else chains, and I am not fighting it. In contrast, the `_mm_movemask_epi8` check in `AnyBackground` is a lone `if` with a short `return true`, and it collapses onto one line. In `FilterCandidates` the ternary assigned to `c.direction` moves onto a continuation line after `=`, and the `qHi` computation in `RowOrientations` breaks after the opening parenthesis of `_mm_cvttpd_epi32`. I also drop a stray doubled blank line before `BinariseByMeans`.

The edge cases to watch all concern meaning. Reformatting must not touch preprocessor guards such as the `__SSE2__` blocks, string contents, or long comments. The comment after `{0, 0, 1000, 0, 30}` stays as written even though it runs long. Statements inside macros and lambdas, like the `load` lambda in `RowOrientations`, should come out equivalent. I will read through the result rather than trust the tool blindly, especially around the intrinsics code, where argument order matters and a mangled line would still compile.

Nothing else should need to change for this, although the formatter's width setting itself needs updating if it has not been already. Any CI format check probably needs a look to make sure it uses that same configuration, or it will keep flagging the tree.

For testing, there are no new cases to write, because the behaviour is meant to be identical. The existing tests must pass unchanged: the orientation table cases, the agreement between the full and cut `cellResponses` runs, and the binary-field comparison against the summed responses. The other thing to pin down is idempotence. Running the formatter a second time over the whole tree must produce no further edits, which is what shows the sources and the configuration now agree.